Progress events are built differently in each store file. Several files carry their own small local helper that assigns a fresh UUID and fills in fields: one for human decisions, one for runs, one for GitHub changes, one for archive marks. Event types are loose string literals such as "ask_resolved", "owner_changed" and "next_task_selected". A misspelled type would compile without complaint and would quietly break readers that match on the string. I want progress events built one consistent way across the store, with their types named in one checked place. What the store records and persists must stay the same.

Today this file defines a local `event` helper that takes seven positional arguments: type, plan ID, optional run ID, optional todo ID, optional message, an evidence vector and a timestamp. It stamps the event with `crypto::newUUID()`. Callers fill unused slots with `std::nullopt` and `{}`, so in the `next_task_selected` call from `recordHumanDecision`, four of the seven arguments are blanks. That is hard to read and easy to get wrong, because run ID and todo ID have the same type and would swap without any complaint. The run, GitHub and archive code each keep a near-copy of this helper under a different name, and every type string is typed out by hand.

My plan is one shared path. I will add a `ProgressEvent::withNewID` that takes a designated-initializer aggregate, so each call names only the fields it sets. Event types move to a `ProgressEventType` set of named values, including `runEnded(status)` to replace the concatenated "run_" strings. I prefer this to keeping a per-file helper with a shared enum. Designated initializers make the field mapping explicit at each call, and the observation path, which uses deterministic IDs, can build the same aggregate directly without going through UUID generation. In this file, `resolveAsk`, `setTaskOwner` and both events in `recordHumanDecision` switch over. Their fields and timestamps stay the same: `setTaskOwner` still uses `timestamp::now()`, and the human decision still carries `statement` as both message and single evidence item. After the switch the `event` helper is dead, so I remove it.

Edge cases matter here. Designated initializers have to follow declaration order, so the aggregate members must be declared id, type, planID, runID, todoID, message, evidence, createdAt. The positional construction in `update` also passes a signature last, so signature has to stay in that trailing position. The archive helper passes a `const char*` into `.type`, so the type field must still accept that; I need to check whether `ProgressEventType` members are plain string constants or something that converts from them. Comparisons such as `isPing` must keep matching persisted data. That means the serialized spellings have to stay exactly "activity", "session_activity" and so on, or existing snapshots will misread.

Tests should pin down that each store operation still emits the same type string, plan/run/todo IDs, message and evidence as before. In particular, the human decision event keeps its todo ID and has no run ID, and `next_task_selected` from a human acceptance has neither run ID nor todo ID. Tests should also check that `withNewID` gives each event a distinct non-empty ID, and that persisted events round-trip with unchanged type strings.